The screenshot tour of the application stops after the definition pickers and never shows the new scan Timing window under the Display menu. Without a picture of it, the documentation lacks that window and nothing warns us if it fails to open or measures nothing on the capture the tour already loads. Extend the tour to cover it.

Today the Photographe tour closes the definition window in FinDefinitions and goes straight to Fin, so the tour ends there. The main window now has a Commande::Timing action whose handler builds a CVueTiming on demand and runs a measurement on the open capture. Since a capture is already open at this point of the tour, this is the natural place to open that window, wait for it to fill, photograph it, then finish. I trigger the action through fenetre_.Action rather than calling CmdTiming directly, so the same path a user clicks is exercised, including the enabled state that depends on an open capture and no running task.

Edge cases: if CmdTiming refuses to run, findChild finds no CVueTiming, so I report "timing-window: window did not appear" and still call Fin so the tour does not hang. The measurement probably fills the table asynchronously, so I wait 1500 ms before reading rowCount. An empty table is reported as a failure but still photographed, then the window is closed. I resize it to 1000×640 so the picture is stable. The check here pins down that the window opens and holds at least one measured identifier.